One server session's connection is used both by its reader and by whoever broadcasts to it, and the two interfere. If a browser has sent only part of a frame, that session should still get every broadcast. The pong frames the reader sends back for WebSocket pings must never be interleaved with a broadcast on the wire. Every session should receive every state update as an intact envelope, however its own reads are going. Otherwise one slow or pinging browser can starve or corrupt the updates it sees.

Today `RemoteWebServer::HandleWebSocketSession` builds a shared `WebSocketStream` from the socket, accepts on it, and hands it to `apiHandler_->OnSessionOpened(stream)`. The handler then wraps it in a `WebSocketSessionChannel`. The session's reader works on that same stream. Broadcasts go out through the channel from other threads, serialized by the session's write mutex. The reader answers pings from inside its read, and that pong probably never takes the write mutex. So a pong can land in the middle of a broadcast frame. Taking the mutex around the whole read would be wrong as well. A reader parked on a half-sent frame would then hold up every broadcast to that session.

I want the channel to own the connection from the start, so reads and writes of one session are coordinated in one place. The server will construct `WebSocketSessionChannel` from the socket and the incoming size limit, call its `Accept`, and use the channel's address as the session key. The watchdog will get its handle from `shutdownHandle()` instead of the raw native handle. The stream-based overloads of `OnSessionOpened`, `HandleIncomingText`, `OnSessionClosed` and `IsSessionAuthenticated` then have no users and go away. The key comment becomes "the session channel". The channel will probably hold more than one descriptor for the connection. Because of that, the TCP_NODELAY test has to count distinct sockets by inode instead of counting descriptors.

The test needs three clients: an editor, a pinger and a "halfway" client. The halfway client writes only the first 20 bytes of a ping message and stops there. The pinger fires 200 control pings while the editor sends 40 `setRuntimeOption` edits. Both the pinger and the halfway client must decrypt 40 state messages, and the pinger must count 200 pongs. After that, finishing the half-sent frame must still get a pong reply. The test client needs `WriteRaw`, `SendControlPing` and a pong counter to support this.